A sheet of labels can only be drawn as part of a print job today. Placing the items, drawing turned text, scaling pictures and drawing barcodes are all written against the printer and its painter. A tool or a test that wants the layout of one sheet as an image, without opening a job, page files or a preview, cannot get it. The sheet's layout should be drawable on any drawing surface the barcode code already supports, an image included. Printed labels, including text colour, alignment, turned text, pictures and the stop on an unknown item kind, must come out as they do now.

Right now PRNLABEL does everything in one pass. It reads the design rows and overwrites each row's code type with the product's type while the product table is selected. It opens the job with PRINTBEGIN and runs a loop over run.perSheet() labels. That loop begins a page when the count is zero, places each label by the format's geometry, calls drawItem for every item, and ends the page when the last label is reached. After the loop it calls PAGEEND again and then PRINTEND. drawItem, LABELTXT, LABELIMG and LABELMOD all take a pr::TPRINTER. LABELTXT builds a QFont and uses CmSay for level text. For turned text it reaches into hDCOut(), deviceFont and QFontMetricsF and rotates the painter itself. LABELIMG loads a QImage and calls SayImage. The layout logic itself is independent of printing, but the types make it printer-only.

The barcode routines already draw through bc::DrawDevice, and TPRINTER is already one. So I don't want an image mode bolted onto TPRINTER. I'd rather widen the device so labels can use it too. Text goes through SayText with a plain bc::TextFont (face, pixel size, bold, italic, underline, strike-out), and a TextWidth sits beside it. Pictures go through BitmapSize and DrawBitmap by file name. Pix2Mmtr becomes an override so the size estimates keep working. On TPRINTER I make these overrides private, reached only through the device, so its own public Say/Box/FillRect calls keep their meaning. The colour-and-rotation painting moves into shared helpers (bc::MakeTextFont, bc::PaintText, bc::ToQColor), and the local qcolor goes away. qs takes a string_view and decodes UTF-8.

In this file I split PRNLABEL into three parts. labelSheetRows prepares the rows. drawLabelSheet draws one sheet on a bc::DrawDevice and answers false when an item kind is unknown. PRNLABEL keeps the job, the busy cursor and the error path: on failure it calls oPrn->End() and returns with the tables open. The product SelectGuard used to live at PRNLABEL's top level for the whole run. It now moves into labelSheetRows, so PRNLABEL must take its own guard, because drawing text and codes evaluates fields of that alias.

Edge cases. A zero perSheet begins no page, and the trailing PAGEEND reports that, as it did before. With labels, the old loop ended the page inside the loop and then called PAGEEND once more. Now there is exactly one PAGEBEGIN/PAGEEND pair. Level text used to set the printer's sticky text colour via CmSay. SayText on TPRINTER has to keep that for angle 0 only. The font's pixel size is now always set, even when it is 0. MakeTextFont probably has to treat 0 as "keep the default", and that still needs a look. The face goes through cp1252ToUtf8 where QFont previously got the raw bytes. For a missing picture, BitmapSize should give a zero size so nothing is drawn and the next item still advances. The file is now opened twice, once for its size and once to draw it, which is acceptable.

The calls in LABELTXT/LABELIMG/LABELMOD change from pr::RowCol to bc::RowCol. I also need to check that the header declarations and LabelRow are updated to match. The old QFont, QFontMetricsF, QImage and QPainter includes can go.

For tests, the existing sheet test should keep decoding EAN-13:5901234123457 on all nine labels of the printed page. I'll lift the per-label cut-and-decode into a helper that takes any bc::DrawDevice for Cmtr2Pix. A new test should draw the same layout with drawLabelSheet on the image device and expect every label to decode to the same symbol. That pins down that both surfaces agree on the geometry.